When the sun searches for shadow casters, its box query walks every scenery tile entity, even though tiles cast no shadow. This slows every frame on big levels. The search should skip tile entities but still find real casters, so the shadows drawn on tiles stay exactly as they are now.

Today every tile mesh is an ordinary Ogre::Entity created through sceneManager->createEntity, so a box query over the scene cannot tell tiles apart from anything else. To let the shadow search skip them, I am giving tiles their own movable type, made through a factory that SceneContext owns and registers with Ogre's root in setup, only if it is not already registered. The root asks that factory to delete any tile entities it still holds, so the factory has to live as long as the process. That is why I am making it a plain member of SceneContext and handing it out through getTileEntityFactory. I prefer a separate type to setting query flags on each entity because the type also lets the factory switch whether tiles are queried at all.

Code that looked for the "Entity" type has to change too. destroyScene must also destroy objects of the tile type, and its comment should say so. The check that walks a tile's attached objects needs to match the new type, and the counters and hasEntity lookups in tests need the same fix. The tests should check three things. After destroyScene, no tile-type objects are left. With querying switched off, a box query finds no tiles but still finds a cube that casts a shadow. The shadowed tiles also look as they did before.